The `brevimo otp new`, `show` and `import` subcommands each list their options twice: once in the hand-written "Options:" block of the help text, and again in the list passed to the parser. Nothing keeps the two in step, so an option can be added, renamed or dropped in one place and not the other. Each command also repeats the same help check, parse and "unexpected argument" boilerplate. I want each command's options declared once, with their help lines, and the help text and parsing driven from that. The help output and error messages should stay as they are now.

Today each of RunOtpNew, RunOtpShow and RunOtpImport starts the same way. It checks WantsHelp and prints a raw help string, calls ParseOptions with an inline list of names (mixing literals such as {"png", true} with shared ones such as kSecretFileOption and kForceOption), and turns a parse failure into UsageError under a local kCommand. It then refuses operands with its own hand-built message. The help strings carry a fixed table of "--flag ARG description" lines that ends with "-h, --help show this help". That table is a second copy of the parser's list, typed by hand, and the two can drift apart.

The other commands (code and verify, token, password) are moving to a shared command description from cli/command.h, and the otp commands should follow. Each help string is split at the "Options:" line into a head and an end part. The options become OptionRule tables that carry the name, whether the option takes a value, a short letter (none here), the metavariable and the description. A multi-line description uses embedded newlines, wrapped exactly as it is now. kOtpNewCommand, kOtpShowCommand and kOtpImportCommand tie together the name, rules, head, a column value, end part and run function. The column value is probably 20, where the descriptions start today. The run functions go into the anonymous namespace as RunNew, RunShow and RunImport, taking the command name and already-parsed Options. The help check, the parse and probably the "-h, --help" line then come from the shared machinery rather than from each command.

I keep per-command rules where the wording differs instead of forcing one shared constant. --algorithm in `otp new` says it defaults to sha1, "the one every app takes", so it is spelled out there, while `show` uses kAlgorithmOption. --secret-file and --force read differently in each of the three commands, so each gets its own rule. --issuer, --account, --period and --png read the same in new and show, so they become file-level constants. One shared description for everything would be simpler, but it would change the help text, and I don't want to do that.

The bodies mostly swap options-> for options. and kCommand for name. Operand refusal goes through RefuseOperands, with the same suffixes as now: " (the secret is read from --secret-file)" for show and " (the URI is read from standard input)" for import. The counter parse in show moves to ReadCounter, which fills in error. Its message must still read "--counter: expected a whole number from 0 to 18446744073709551615, got '…'", and I need to check the helper produces exactly that. In import, the loop over ignored_parameters uses a variable called name, which would now shadow the parameter, so I rename it to parameter. The commands.h declarations and the dispatcher that calls RunOtpNew and the others still need a look, so that they point at the new Command objects.

The edge cases are mostly about text. The generated options block has to match the old one byte for byte, including continuation-line indentation and the blank line before each end part. Each end part begins with a newline for that reason. The order of the rules sets the order in the help, so it must follow the old tables. Show lists --secret-file first; new lists it after --period. Import's head and end need the same care.

Tests should compare `--help` output for all three commands against the current text and check an unknown option's error. They should also cover the operand refusal messages with their suffixes, the --counter error text, and that --hotp without --counter, and --counter without --hotp, still fail as before.